Three rows of the buffer-size table in the file's header comment run longer than the other rows: the ConnectlessActive row, the ReadFinanceICTrack2 row and the ReadICCardInfo row. They probably break the line width the rest of the comment keeps to, and they are harder to scan next to the other rows. I want each of these rows to fit on a single line like the others. The wording should keep its meaning, so a reader still learns the room rules and output formats without any extra lookup.

The header comment is a table. Each function gets a row with its buffer room and output format. The ConnectlessActive row ends in "(rooms in bytes)". The ReadFinanceICTrack2 row describes tag 57 as "digits, D separator, F pad". The ReadICCardInfo row lists "Track 2, PAN sequence number, AID". These three rows run past the width the surrounding rows keep to, probably beyond whatever line-length limit the project uses. Nothing here affects behaviour. It is only how readable the documentation is and whether the source stays within its width.

I could wrap the long text onto a continuation line, as the table already does for the row that ends with "sent as 7F reads as 4 zero bytes". That works for a long note, but these overruns are only a few characters each. Splitting them would scatter a short format hint across two lines and make the table harder to scan. Shortening a word in each row keeps one row per function:

- "rooms in bytes" becomes "rooms: bytes"
- "separator" becomes "sep."
- "number" becomes "no."

The column alignment stays as it is.

The one thing to watch is meaning. "rooms: bytes" must still say that *uidLen and *atsLen are given in bytes, while the hex output needs twice that plus one. "D sep." and "sequence no." are common enough abbreviations that no EMV detail is lost. The other rows stay as they are. No code, signature or constant changes, so there is nothing to test at runtime. If the project has a line-length check, it should now pass on these rows. It is still worth running it over the whole comment to confirm that no other row in the table is over the limit.